With a very large Gaussian weighting scale (wtscale), the spatial weights come out as NaN instead of a single weighted peak pixel. From about 3e23 on, 2 sigma^2 underflows to zero. The NaN then spreads into every block histogram, and so into every window descriptor and score. A huge scale should weigh only the peak pixel at 1 and every other pixel at 0, and give finite histograms.

Right now the per-pixel block weights are computed as exp(-((dx / s) * dx + (dy / s) * dy)). axisWeight uses the same form for one axis. Here s is 2 sigma^2, with sigma = extent / (2 wtscale). When wtscale gets huge, s rounds to 0. At the peak pixel dt is 0, so the term is (0 / 0) * 0, which is NaN. Off the peak, dt / 0 is infinite, so exp gives 0, which is already right. Only the peak's row and column are broken, since a NaN term plus an infinite one is still NaN. But the peak is exactly the pixel that should weigh 1, and its NaN poisons every histogram it votes into.

I'll add a small helper that returns 0 when dt == 0 and (dt / s) * dt otherwise. Both the weights loop and axisWeight will use it, so they stay in step. I'm not clamping s to some minimum, because that would change the weights for finite scales and could shift results bit by bit. The helper only changes the one case that was NaN. For any s > 0 a zero offset already gave 0, so nothing else moves. The lattice block path probably reads these same weights, but it needs a check. Tests should cover wtscale values of 1e20, 1e30 and 3e38. Each should give weight 1 at pixel (8, 8) and 0 everywhere else, and axisWeight should give 1 and 0 at the matching offsets. The histogram should be finite and sum to 1. A 1e30 case should also go into the lattice-versus-sequential comparison.